Callers outside the cartridge code cannot ask whether a CPU store into $6000-$7FFF hits a board register or only work RAM. An isolated store should count as a device write when it reaches a register. This matters for boards whose bank or latch registers sit in that window.

Right now the $6000-$7FFF register ranges of the discrete boards are hard-coded inline in discrete_write_early. Board 41 uses $6000-$67FF, board 86 uses $6000-$6FFF, and boards 87, 101, 140 and 184 use the whole window. Board 34 as NINA-001 has registers at $7FFD-$7FFF, and the Bandai, VRC2 and Taito X1 families have their own decoding. No single predicate covers all of them, so hw_cart_window_register dispatches by mapper. Each family needs a query declared in its header: bandai_window_register, vrc2_latch_at, taito_x1_register, and for this header discrete_window_register. The comment lists 34 (as NINA-001), 41, 86, 87, 101, 140 and 184. Boards 79, 113 and 146 are left out on purpose, because their register sits outside $6000-$7FFF.

I want the discrete write path to call the same predicate, so the ranges are written only once and cannot drift from the query. The test doubles need stubs that return false. Tests should pin the exact bounds: $67FF against $6800 for board 41, $6FFF against $7000 for board 86, and 34 counting only when board34_is_nina001() is true. They should also check that boards with plain PRG RAM report false.